When the server is shutting down while APy is still starting, the start keeps polling APy until its deadline runs out. That holds up shutdown. Starting APy should give up promptly when a stop is requested, end the half-started process, and report why.

Today `ApyProcess::start(deadline)` stops any previous APy, spawns a new one, and then loops until the deadline. On each pass it checks whether the process ended and asks APy for its pair list, sleeping 100 ms between tries. Nothing outside can interrupt this loop, so a shutdown waits out the whole deadline. I'll take a `std::stop_token` with an empty default, so callers that pass only a deadline, including the modes-folder overload, still compile unchanged. The loop checks `stop_requested()` at the top of each pass. If a stop is requested, it kills the process and returns "stopped before APy answered". The parameter name shadows the member `stop()`, so the calls to the member become `this->stop()`.

A single HTTP call inside one pass can still block until its own deadline. That is probably why the HTTP client side gains a `close()` backed by a stop source, which cuts in-flight calls short. How the two are wired together, and whether callers actually pass a token, still needs a look. A test should request a stop while APy never answers. It should pin down that `start` returns well before the deadline with that message and leaves no process running. Another test should show that a default token still succeeds or times out as before.